Every fuzz target repeats the same start-up code that sets `Logger` to `MVKLogLevel::no`. Copies can drift, and a new target can forget it and flood runs with log output. Logging should be silenced the same way for every fuzz target without each file having to do it.

Right now this fuzzer, like several others, defines its own `LLVMFuzzerInitialize` that calls `Logger::setLogLevel(MVKLogLevel::no)` and returns 0. It includes `foundation/Logger.hpp` only for that call. The body is identical everywhere, so it is boilerplate. I plan to define the initializer once in shared fuzz support that every target links. Adding a guard or macro to each file would still leave a line per file that someone could forget.

The libFuzzer driver looks up a single `LLVMFuzzerInitialize` per binary. Once a shared definition exists, any per-file copy would be a duplicate symbol, so every target has to lose its copy, not just this one. I still need to check that every fuzz target actually links the shared definition. With the call gone, the `Logger.hpp` include here is unused and can go. The `LLVMFuzzerTestOneInput` body stays untouched. To check the result, every fuzz target should still build and link, and a run on input that would normally trigger logging should print no log lines.